When a second copy of Vantorel is launched while one is already running but not responding, the new copy quietly exits as if the handoff worked. It should tell the user on stderr that the running instance did not answer and exit with a failure status, so the launch never fails silently.

Right now main() calls instance.claim(), which returns a bool. If the claim fails, it calls SingleInstance::activateRunningInstance() and returns 0 no matter what happened. So a hung or wedged first instance can't be told apart from a successful handoff, and the user gets no window and no message. I'm changing claim() to return a Claim value with three cases: Owned, HandedOver and NotAnswering. The handoff attempt moves inside claim(), so main() no longer calls activateRunningInstance() itself. I prefer this to keeping the bool and checking activateRunningInstance's result afterward. That split leaves a gap between the two steps, and it spreads the single-instance logic across two call sites.

The SingleInstance files need the enum, a public answerTimeoutSeconds constant and the bounded wait. The message prints that constant with %d, so it has to be an int, and I include <cstdio> for fprintf. Owned carries on with startup, HandedOver returns 0 and NotAnswering returns 1. A test should cover all three outcomes, and for NotAnswering it should check that the message appears and the exit code is 1.